The fetch engine test that cancels a request before its head arrives guesses timing. It sleeps a fixed 50 ms and hopes the request has reached the stalling server by then. On a slow or busy machine the cancel can land before the request is even sent, so the test checks the wrong case or flakes. It should wait for the real event, not a guessed delay.

Right now CancelBeforeTheHeadRejectsTheSend opens a GET to /slow-head, calls send, sleeps 50ms, cancels, and then waits up to 3s for the promise. The sleep stands in for "the server now holds the request and has not yet sent its head". Nothing checks that this is true. If the engine is slow to connect, cancel may race the send itself, and we are no longer testing a cancel against a held request. Other tests are moving off fixed sleeps onto a shared eventually() helper with a common ceiling, so I want this one to match.

I'll read m_server.request_count() just before send, then assert eventually that it has gone past that value. That ties the cancel to the server having actually received the request. Because the route stalls, the head is still not sent at that point. Taking the baseline before send matters, because then the test counts only the requests that arrive after send. The 3s future wait becomes k_event_ceiling, so every test uses one limit. What the test pins down stays the same: cancel succeeds, and the send resolves with the error "request cancelled".